The PCI cards window shows hard-coded English: its title is built by appending " Cards installed" to the card name, and its Close button always reads "Close". Both should go through the translation system, so that the program can run fully in another language. The other memo windows, such as technical support, should behave the same way.

At present TPCIForm::build sets the window title by concatenating cardName with a literal English suffix. That word order cannot be changed by a translator. The Close button text comes from addMemoAndCloseButton, the shared memo helper, which sets a fixed "Close" string. The form has no say in that string, and it never passes through tr(). I will turn the title into tr("%1 Cards installed").arg(cardName). That way the translator sees the whole sentence and can place the card name anywhere in it.

For the button, I will make the helper take the caption as a parameter rather than calling translate inside it. Each form then supplies tr("Close") in its own context. TTechForm, the other caller, has to pass tr("Close") as well, and its title becomes tr("Technical Support"). The includes move to the setupctrls/ and toolkit/ prefixed paths used across the project. A test should check that, with no translator loaded, the title still reads "<card> Cards installed" and the button reads "Close".